The save/load test fixture still fills its rich profile through the single catch-all game state accessor. The rest of the code base is moving to per-area state accessors: player, online, tournament, tackle, keepnet, provisions, travel, groundbait, and others. This fixture should follow. Today it couples the test to the monolithic accessor and hides which part of the game owns each field.

The profile it builds should stay exactly the same: the same values, counts and items. That way the fifteen saved files and their noted sizes keep meaning what they meant before.

Right now fillRichProfile calls sw::resetGameState() and then writes everything through one reference taken from sw::gs(). That covers the player identity and money, the level and experience checks, the online password, and the three tournament prizes. It also covers the big tackle collections: 60 hooks and lines, 120 profits, 30 reels, 30 spins, 6 prikormka bases, 12 aromats and the echo sounders. On top of those come 150 keepnet fish, 25 drinks and foods, 6 houses and 12 prikormka mixes. The benchmarks and the other test helpers already reach state through narrower accessors such as tackleState(), playerState(), mapState() and keepnetState(). This fixture is one of the remaining callers of the old accessor.

The fix is mechanical. Most of the care goes into putting each field under the right owner. I take references once at the top of the function: playerState, onlineState, tournamentState, tackleState, keepnetState, provisionsState, travelState and groundbaitState. Then I rewrite each assignment against the matching one. A few placements are not obvious from the names, so I should confirm them against the state headers:
- PrikormkaBases and Aromats belong to tackle, but PrikormkaMixes belongs to groundbait.
- Houses belongs to travel.
- WeekDayName and MapFolder sit on player.
- OnlinePassword sits on online.
If any of these is wrong, the compiler will tell me, because the field simply won't exist on that struct.

I am not changing any values. The counts stay as they are: HookCount and LineCount at 60, ProfitCount at 120, ReelCount and SpinCount at 30, UlovCount at 150, the drink and food counts at 25, HouseCount and PrikormkaBaseCount at 6, AromatCount and PrikormkaMixCount at 12, and EchoSounderCount at 3. The serial helper stays too. The chained assignments now cross owners in places, for example `travel.HouseCount = tackle.PrikormkaBaseCount = 6` and `tackle.AromatCount = groundbait.PrikormkaMixCount = 12`. That is still a plain int chain, so it behaves the same.

One alternative is to keep a local alias to gs() and change nothing. That defeats the point, because the fixture would keep depending on the accessor we want to retire. Another is to build the profile through the shop and backpack code paths. That would make the fixture depend on gameplay logic and make the file sizes sensitive to unrelated changes. Direct writes into the per-area state keep it a pure data fixture.

An edge case is ordering. resetGameState() still runs first, and I need it to reset every per-area struct this function touches. Otherwise leftovers from an earlier test would inflate the vectors, since all of them except EchoSounders are filled by push_back. That deserves a look at resetGameState. The index-1 conventions also stay as they are: the prize loop runs over 1..3, and the echo sounder list has an empty slot 0.

For tests, the existing check that saves once and records the sizes of the fifteen files should pass unchanged. That is the real pin: identical byte sizes show that every field still reaches the serializer from its new owner. If a size shifts, some field went to a struct the save code does not read. I would also want a round trip to assert a handful of the values read back: money 123456.25, the online password, a tournament prize name, and the last keepnet entry. That would catch a field that compiles but lands in the wrong place.